While a score plays, playback moves the cursor, and only some commands go back to the place the musician chose first. Setting a bookmark, selecting all symbols or all design items, quick-inserting a palette or text item, and the ending-number suggestion in the part-composition dialog all act on wherever playback left the cursor. Every command at the cursor, and every dialog it opens, should use the chosen place whether the score plays or not.

Today TQSScore::StructureWindow returns the active view after calling ReturnToChosenPlace on it, and its comment limits that to commands that change the score's shape. SetBookmark, SelectSymbols and SelectDesignItems call ActiveWindow directly, so during playback they use the moved cursor. The same is true of the quick-regime paths in TFSymbols::ToolClick and TFDesign::ToolClick, and of the bPartComposition dialog, which all go through ActiveWindow too. The problem is not structural commands. It is any command at the cursor, so I am renaming the function to CommandWindow, rewriting its comment to say that, and routing these callers through it. InsertMeasures and DeleteMeasures currently call StructureWindow only for its side effect before building a TQSEditCommand. I am dropping those bare calls. Before I do, I still need to confirm that TQSEditCommand, or whatever it builds on, now returns to the chosen place itself, or the measure commands would quietly go back to using the moved cursor. The palette forms get a shared CommandView helper.

I am also resetting the new entryStep_ in ClearUndo, because a cleared undo list must not leave a dangling pointer for RecordMeasuresMade. Tests should start playback, let it move the cursor, then set a bookmark or select all and check that it lands at the chosen place. They should also check that ClearUndo leaves no entry step behind.